Messages carry their wording and icon inline at every place they are raised, so the same text is retyped across validation code, key rules, tests and the fuzz target. Messages should instead be identified by a stable identity, with one place that holds each message's text and icon, so a wording can no longer drift between copies.

Today the fuzz target picks the expected refusal as a C string, "Please Enter only Letters" for the Name rule and "Only Numbers Are Accepted" otherwise. It then compares d.refusal->text against that string. This duplicates the literals that ApplyKeyRule builds, and a typo in either copy only shows up as a fuzz failure. Once Message holds a MessageId and a focus Field, with text and icon looked up from a single table, the fuzzer should compare ids. I would pick OnlyLetters or OnlyNumbers by rule, the same split the key rule itself uses.

The comparison covered only the text, so the fuzzer checked nothing about focus. Now that Message is just id and focus, I'll also assert focus is Field::None, which is what ApplyKeyRule returns for both refusals. Validation code, the tests' expected Message values and the failure printing (which now calls text()) change alongside. A table test should pin that each row sits at its id and each text appears once.